When the console loses its connection to the server, the Overview screen keeps showing the device family counts and bars as if they were current. An operator can take old numbers for the live state. While disconnected, the tiles should look faded and the heading should say the connection is lost and give the time of the shown state. Everything should return to normal when the connection comes back.

Today a FamilyTile only knows its counts. setCounts fills the numbers label and the tooltip, then repaints the bar, and the bar's paintEvent always draws at full strength. Nothing tells the tile that the server is gone, so stale counts look exactly like fresh ones. I want to keep the numbers rather than blank them, because the last known state is still useful. They just have to look old. So the tile gets a stale flag that the overview form sets for every tile when the model reports a change in connection state.

To show the staleness, the bar paints at reduced opacity when it is disabled. I drive that through setEnabled(!stale), which fits Qt's enabled idea. Disabling the numbers label is not enough, because the console style sheet gives labels the same colour whether enabled or not. So I set a grey style sheet directly on m_numbers and clear it when the connection returns. The text itself must stay unchanged. A test should check that every tile goes stale and back, that numbersText does not change, and that the heading carries an HH:mm:ss time and then returns to its original text.